The `elapsed` computation in `SendProgress` sits on one line that runs past the project's column limit. The same overlong lines turn up across the upload code. They should be brought within the limit so the formatter runs clean and future diffs stay readable. Behaviour must not change.

In `SendProgress` the folder branch works out `elapsed` from `folder->startTick` and the current `TickCount()`. When `start` is not positive, `elapsed` is 0. The whole expression sits on one line with the ternary inline, and that line is longer than the surrounding code allows. The other upload files have the same problem: long `if` bodies, constructor initialiser lists, clamp calls, and an include order that is not alphabetical. So this is one formatting pass across the files, not a single fix.

The fix is only a line break after the `=`, with the ternary on a continuation line. The unsigned subtraction and the `start > 0` guard stay untouched. I'm not restructuring the code, for example by pulling out a helper, because that would mix behaviour risk into a style pass. No new test is needed. The existing progress and speed tests should pass unchanged, and the formatter should report nothing left to fix.